Story-building runs start headless runs that always load the reader's default settings file, with nothing else. So a story run cannot be given a text speed for that run only, or a folder for read messages. Such runs should accept the full reader settings, falling back to the default settings path. The trace also sends player lines into the generic command list, so player events should be collected on their own.

Today StoryBuilder::run fills a HeadlessOptions and sets only settingsPath from settingsPath(). The headless options now carry a ReaderSettings bundle instead: the path, an optional text speed and a read-messages folder. So the builder has to pass a whole settings value. I copy the builder's own settings member into options.settings. If its path is empty, I fill it from settingsPath(), so story runs still use the default file unless told otherwise. I don't write the default over a path the caller chose. The builder's settings member, and probably its header, still need a look to make sure it exists and defaults to empty.

When the trace is split, lines whose rest starts with "cursor " already go to cursors, and I add "player " lines to a new result.player list. Like cursors, they keep the whole line with its timestamp. Otherwise they would land in commands and change what tests compare there. A test should check that a player line goes into player and never into commands. It should also check that an empty settings path still ends up as the default file while a given path is kept.